Three kinds of files misbehave in the graph today. A bare MPEG-1 video stream with no container gets a length guessed from its bit rate: the position sits at 0 and seeks land by that guess. A QuickTime file whose picture track switches codec for its last picture (coccinella's FakeSample.mov) makes playback stop as soon as it gets there. A file that turns to garbage after its first 4 KB shows one picture and ends, and the looping preview then reads it again and again. Each should instead have a true length and working seeks, play through, or settle once.

Today the graph hands a file to FFmpeg's libraries up front only when SeeksBetterWithFfmpeg says so: transport streams, MPEG program streams, and a few other cases. Otherwise playbin plays it, and FFmpeg is tried only when playbin could not preroll, lacked a plugin, or could not seek. A bare MPEG-1 video stream probably falls through all of these. GStreamer then guesses its length from the bit rate, keeps the position at 0 until it has one, and seeks by that guess. The mistake is easy to spot: with a single video stream, FFmpeg reports AVFMT_DURATION_FROM_BITRATE as its duration estimation method. I mean to send such files to the feed. Once there, the feed should replace the stated length with one scanned from the pictures' stamps instead of trusting the estimate.

The QuickTime file is harder because playbin prerolls it fine. Its rpza pictures decode, and it only stops on the data when it reaches the PNG picture. A stream failure during the seek test must count as a reason to try FFmpeg, and so must one that arrives after the graph is built. The second case needs a command, Reroute, on the graph's thread. It replaces m_pipeline while callers on other threads may be querying position or duration, so those queries have to go through a mutex-held helper instead of touching m_pipeline directly. I would rather do this than add a per-format rule, since any file playbin chokes on partway should benefit.

For the garbage file, the preview's loop is the trouble. On EC_COMPLETE it seeks back to 0, the file ends again at its first picture, and this repeats forever. A run from the start that ends sooner than kShortRun, one second, at its first picture gave nothing to loop over. When the file states a longer length, the honest answer is that it cannot be previewed, so it should abort with VFW_E_CANNOT_RENDER. When it states none, as a transport stream through the feed, the graph should stay at its end and not report completion again.

Edge cases: the bare-stream scan should look only at the video stream. A file whose real stamps agree with the bit-rate guess just keeps its length. The garbage rule must not touch genuinely short clips that play to a normal end, which is why it is tied to a run from the start that stops at its first picture.

In this test file I add three tests. The bare-stream test builds an 8 s numbered m1v with a 12-picture GOP and expects a duration within 0.1 s of 8. It expects keyframe seeks to 100, 37 and 190 to show a picture within 12 of the target. It then expects a run from 2 s to pass 3 s and show a picture past 75.

The codec-change test needs the Debian file, under OSTRADE_REAL_FILES or at root, and skips without it. It checks that the position passes 1.5 s while running. It then compares the picture after a seek to 3 s with what ffmpeg extracts there, requiring a mean grey difference under 4. The garbage test corrupts everything past 4 KB with a fixed pseudo-random sequence. It treats events as the preview does, restarting at 0 on completion. It waits until nothing has been reported, read or moved for 2 s, then expects no completions. The Matroska case must fail as unplayable and the transport stream must not. This needs QElapsedTimer, getenv and std::filesystem.